Checkpoint 5 in the cleaning pipeline only fires when the ebook settings and the ampersand option are both on. Otherwise it is skipped, so progress and cancellation have a gap there. It should come at its place after the ampersand restoration step every time, whichever options are chosen.

Right now RunCleaningSteps calls RestoreAmpersands and run.Check(5) inside one `if (ebook && job.CheckBox22IsChecked)` block. So checkpoint 5 belongs to that condition. With the designed options, or with ebook steps ticked but ebook settings off, the expected sequence jumps from 2 to 6. With ebook on but ampersands off it jumps from 4 to 6. Checkpoints 3 and 4 come out of run.Apply, which probably checks only when its step runs; that suits them because they mark ebook-only steps. Checkpoint 5 is meant to mark a place in the pipeline, not one step.

I'll make the restoration a plain run.Apply with the same condition, like its neighbours, and put an unconditional run.Check(5) after it. A comment will say why this checkpoint differs from c3 and c4. Keeping the check inside Apply is not enough, since Apply would probably skip it whenever the step is off. The checkpoint-order test must now expect 5 in every case: designed options, ebook steps without ebook settings, every later step on, and split/cut without entries all run from 5 onward. Ebook on with ampersands off becomes a full 1–15 run.